The transport-rules test file carries a test about the names frames are saved under, even though that test is about saving frames and not about how linked players move together. The saved-frames test file, which already covers saving on a real player, lacks it. The two-engine fixture the naming test needs is private to the transport file. I want every saved-frame test in the saved-frames file and the transport file back to transport alone. The naming checks themselves must stay exactly as they are, so this reorganisation loses no coverage.

Right now the transport test file holds framesAreSavedUnderNamesOfTheirOwn beside the tests for seeks, pauses, zoom and panning. That test checks several things. A lone pane saves only the origin's frame. Linked panes each save their own frame, and a name already taken on disk or by the other pane gets " (2)" or " (3)". A pane without a file saves nothing. An empty pictures folder asks the engine for no file. Long names are shortened by whole characters, control characters become "_", and printableName escapes them. None of that is about transport. It is the only reason the file includes saved_frames.h and file_names.h.

The saved-frames test file already describes itself as covering saving frames on a real player, for a hostile folder or a full disk. The naming test belongs there, as the first slot of TestSavedFrames. The header comment should also say it now covers the names frames are saved under.

The obstacle is LinkedPair. It is a small struct defined in the transport test file. It adds a 10 s, 25 frames-per-second FakeEngine and a 4 s, 30 frames-per-second one to a PlayerLink, and offers targetsOf. The naming test builds on it, and the remaining transport tests still use it. I could copy the struct into the saved-frames file, but two copies could drift, and the engine sizes matter to the transport tests. So I will move it into a shared fake header beside fake_engine.h, named linked_pair.h, and include it from both test files. The transport file's FakeEngine subclass with its frame-step override stays where it is. Only the plain pair moves. The new header needs to include fake_engine.h and player_link.h itself. The build probably lists the fakes somewhere, so I need to check whether a header-only fake needs registering. I also need to check that the saved-frames test target can compile and link FakeEngine, since it may not have used fakes before.

Once the test is gone, the transport file no longer needs saved_frames.h or file_names.h. I will drop those includes and add linked_pair.h. I should check that nothing else in that file, such as QTemporaryDir or QFile, relied on them. The transport file also still uses player_link.h directly for PlayerLink and its targets, so that include stays.

The test body should move word for word. It depends on exact behaviour that should not change. "take.one-1h02m03.500s.png" is for 3723.5 s. The already-existing "take.one-1m04.920s.png" pushes the right pane to " (2)" and the left to " (3)". The 124-character é name is cut to 116 characters, and its copy's encoded name must stay within 255 bytes. The escape sequence becomes "a_[2J_b-0m00.000s.png". The `saved` helper reads the first command after five characters, which is probably a command prefix. That relies on FakeEngine recording commands the same way in both targets, and it will, since both use the same fake.

One edge case: the saved-frames file drives a real mpv player, so its test binary may need a display or extra setup that the transport tests do not. The naming test uses only fakes and a temporary folder, so it should run fine there. But if that binary is skipped in some environment, the naming checks are skipped with it, so I need to look at how the suite runs. Finally, I will confirm the test is defined only once across the suite and that the transport file still builds and passes without it.